Every time the facets refresh, for example each return to All Fonts, the library hands the whole family list back to the substyle resolver. That happens even when nothing has changed since the last hand-off. The resolver then walks thousands of families only to find each one already measured, catalogued or pending. Repeat hand-offs of an unchanged list should be skipped until the families or the resolver's verdicts change.

At the end of refreshFacets, the library calls m_substyleResolver->schedule(families) unconditionally whenever a resolver exists. A second hand-off of the same list, with no new verdicts and no change to the families in between, can't produce new work. It still costs a full walk, because the resolver checks every family one by one. I want a cheap guard in front of that call. It should remember which lists it has already handed over, and forget them when either m_familiesRevision or m_substyleRevision moves. To keep that logic separate I'll put it in its own private helper and declare it in the header.

I'll key the memory on storage identity: the constData pointer plus the size. I won't compare or hash contents, because that would cost as much as the walk it is meant to avoid. Identity only means anything for lists the library itself keeps alive until the families change, which are m_allFamilies and the lists in m_familiesByScope. If I recorded some temporary list, a later list could reuse its freed storage and be skipped wrongly. So the first call with a list always schedules it, but I only record the key when the list is one of those owned lists and is not empty. Tests should check three things. Refreshing twice in a row schedules once. A change to the family revision or to the substyle verdict revision schedules again. A list the library doesn't own is scheduled every time.